The console still has Windows-only special cases scattered through its code. The host has its own helper to find files next to the executable, main sets binary stdout under #ifdef, and loadSetup replies carry host settings only on Windows. The result is duplicated logic and a reply whose shape depends on the system. We want one shared way to do each of these and the same reply on every system.

The Win32 host has a local BesideExecutable that calls GetModuleFileNameW into a MAX_PATH buffer. On failure or truncation it falls back to the bare name, and it is used to locate TavSimProvider.dll. The library-location code already has to know where the running console lives, because DefaultLibraryPath looks next to the executable. So I'll expose an ExecutableDir() in the shared library header, plus LibraryFileName and PrepareStandardOutput, and build the provider path as ExecutableDir() / L"TavSimProvider.dll". That drops the duplicate. The bare-name fallback goes away, so ExecutableDir's failure behaviour needs a look.

Along the same lines, main calls PrepareStandardOutput instead of its #ifdef _setmode block. The dispatcher always puts "host" from sim/host_settings.h into the loadSetup reply, with HostSettings moved from sim::win32 to sim. RunScenario can then read loaded["host"] directly. That only holds if every platform defines HostSettings. The portable build needs one that returns an object ApplySetup accepts, which I should check. A test should check that the loadSetup reply has "host" on both systems and that transcripts match byte for byte.